Source chips under an assistant answer are now plain widgets instead of buttons, so the screenshot tour's chat step can't find or click them. The step needs to keep finding the chips, opening the first source and taking the study-unit screenshot. Otherwise it always reports a failure.

Right now `askTheStudyUnits` collects chips with `findChildren<QAbstractButton*>("sourceChip")` and calls `click()` on the first one. The chips are now a `ClickableText` subclass rather than a `Button`, so they are probably no longer a `QAbstractButton`. That cast-based lookup then finds nothing, and the tour records "the answer has no sources from the sample units" even when sources exist. I'll look them up as `QWidget*` by the same object name, which works whatever the chip's class is. I'll drive the chip with `QTest::mouseClick` using the left button, since a `ClickableText` probably reacts to real mouse events rather than having a `click()` slot.

I could instead search for `ClickableText*`, as the chat test now does. But the tour only needs a widget to press, and `QWidget` keeps it independent of the chip's type. The empty-sources check, the settle and the follow-up screenshot passed the first source's unit stay as they are. The tour's own failure list is the check: it should stay empty and produce the `study-unit-source` shot.